When a reminder card is switched off, its texts fade by a fixed amount that is written into that card only. This can drift from how disabled text looks elsewhere in the app. Off cards should dim exactly as far as the shared theme allows for disabled text, so the look stays consistent.

Right now `dimming()` returns 1.0 when `m_view.isOn` is true and a hard-coded 0.45 otherwise. That 0.45 is a private choice of this view model. If the theme's idea of how faint disabled text may get changes, off cards won't follow, and their legibility could differ from other disabled text. I'd rather read the value from the theme than keep a second number that has to be kept in step by hand. So I include `Shared/Theme.h` and return `Theme::disabledOpacity()` for the off case. I add a short comment saying why an off card uses the disabled-text limit. I also move the `Calendar.h` include up so the Domain includes stay in alphabetical order.

The on case stays at full opacity. I still need to confirm that `disabledOpacity()` exists in the theme and returns a value in a sensible range. Any QML that reads `dimming` should probably need no change. A test should pin that an on card reports 1.0 and an off card reports exactly the theme's disabled opacity.